The almanac panel sometimes shows a wrong or stale sunrise or sunset time. When the computed hour falls outside the clock's usual range, the caption is not updated. This happens when the event lies on the day before or after the local date, for example in a zone far from its meridian, under daylight saving, or near the polar circles. The panel then keeps the previous fill's text, or the label's placeholder name if nothing was filled yet. Every fill should show the time as the location's clock would read it, so the panel never displays outdated or placeholder times.

Today `ClockCaption` returns a `std::optional<std::string>`. Hours 0 to 11 read as AM. Hours 12 to 23 read as PM with 12 subtracted. Hour 24 reads as 0 AM, but only when `midnightAsAm` is set, and only the sunset call sets it. Any other hour gives `std::nullopt`, and `UpdateAlmanacPanel` then leaves `LabelLocSunriseShow` or `LabelLocSunsetShow` untouched. The header reflects this. It says to keep one `AlmanacPanelTexts` instance for the whole run, and that an out-of-range hour leaves the caption as it was. The effect is that a sunrise with hour -1 or hour 24, or a sunset at 25 or later, silently shows whatever the previous fill wrote. On a fresh instance it shows the label's own name.

The underlying issue is that the hour counts from the start of the local date. It legitimately leaves 0..23 when the event falls on the neighbouring day. The code treats that as invalid, but it is a real time that the clock would display. The clock doesn't care which day it is: hour -1 is 11 PM the evening before, hour 24 is midnight, and hour 32 is 8 AM the next morning. So the right move is to reduce the hour into 0..23 by whole days and always produce a caption.

The code itself suggests two other fixes, and I reject both. One is to keep adding `else if` branches, widening the ranges case by case the way `midnightAsAm` already did for hour 24. That never ends and still leaves a fallthrough that keeps stale text. The other is to write an empty string or an error word on out-of-range hours. That at least stops stale text, but it hides a time we actually know. A modular reduction covers every case with one rule and makes the `midnightAsAm` flag pointless, so I drop it. Sunrise and sunset then behave identically. I also drop `std::optional` along with its include. The function returns a plain string and both call sites assign directly.

There is one edge case to get right. `hour` is an `int16_t`, and C++ `%` keeps the sign of the dividend, so -1 % 24 is -1. Hence the form ((hour % 24) + 24) % 24, which lands in 0..23 for any input, including values below -24. After that, 12 and above is PM with 12 subtracted, otherwise AM, which keeps the existing 0-to-11 display in both halves (12:30 is 0:30 PM). The minute and the change-seconds text pass through unchanged. The polar branch still uses `PolarText` and never reaches this code. The date labels are not touched, so a next-day sunset still shows against the current local date. That matches the clock-reading intent.

The comments need updating. The one above `ClockCaption` should explain the day wrap with examples. The struct comment in the header should say that every fill writes every caption, and that placeholders only last until the first fill. The function comment should describe the wrap instead of the "leaves that caption as it was" behaviour. While in this file I also let the formatter reflow a few long expressions. None of those reflows change behaviour.

A test should pin down that hours -1, 0, 11, 12, 23, 24 and 32 read as 11 PM, 0 AM, 11 AM, 0 PM, 11 PM, 0 AM and 8 AM, and that something like -25 also wraps correctly. It should check that a sunrise at hour 24 now reads 0 AM, which it did not before. It should also check that a caption from an earlier fill is overwritten when the next fill has an out-of-range hour. Finally, it should confirm that a default-constructed texts instance gets real sunrise and sunset text on its first fill, rather than the label names.